The weather channel page, like the other editor pages, shows its user-facing text as fixed English literals. The column headings (Channel, Enable, Scan, Name) and the status-bar hint that appears when an enable checkbox gets focus cannot be translated. The editor should be localizable, so every visible caption and hint on this page needs to go through the normal Qt translation mechanism. Record text that comes from the model, such as channel captions and tag names, should also be converted for display the same way the other pages now do it, so behaviour stays consistent across pages.

Today WeatherPageView builds its grid headings from u"..."_s literals and sets lblDTagName's caption to a literal "Name". The checkbox focus hint sits in a file-scope constant, kEnableHint, which eventFilter emits through StatusText on FocusIn. None of this reaches a translator. The object names for the headings come from a const char* array and go through QString::fromLatin1. Row captions and tag names are converted with BoxText.

I will wrap the four heading captions and the hint in tr(). The hint cannot stay a namespace-level QString constant. tr() belongs to the class and has to run after a translator is installed, and a static initialised at load time would fix the English text for good. So I move the tr() call into eventFilter, where it runs each time focus arrives. The other files handle this differently: the page editor wraps its hints in small functions that call PageEditor::tr. An inline call is simpler here because there is only one use. kEnableCaption and kFocusedEnableCaption are a blank and ">" marker, not words, so they stay literals.

Object names are identifiers, not UI text, so they must not be translated. Tests and any lookups probably find widgets by name. I turn headingNames into a QString array built with _s and pass it to setObjectName directly. That matches how ChannelPageView's AddBox and AddCheck now take QString names. For model text, the other pages are switching to a shared ShownText helper from RecordText.h, so I replace BoxText with it in ShowRows. I still need to check that ShownText converts exactly as BoxText did and that this file's includes bring it in.

A test should check that the headings still read Channel, Enable, Scan and Name when no translator is loaded. It should check that focusing a chkDEnable box still emits "Select[x]Enable/[]Disable." and sets the caption to ">", and that focus-out restores " ". It should also confirm that lookups by objectName (lblDChannel, lblDEnable, lblDScan, lblDTagName) still work, and that row captions and names show the same text as before.